In the logger fixture with conversions, the per-field conversions are meant to leave every stored value as it is, so the frames convert exactly as they are stored. The data length conversion breaks this: it sends the whole range 0 to 255 to 8. The fixture also reads every field as unsigned, so the range-table path never sees a signed input. The fix should make each field conversion keep its values and give the bus channel a signed data type, so seeds built from it reach those decoding paths. Several overlong builder chains in the file should also be reflowed to the project's line width.

`LoggerWithConversions` builds a logger file and then sets a conversion on each composition field through link 4, the conversion link. The comment above the array says each conversion keeps the values it is given. Today the bus channel uses `Cc(w, 5, {1, 1, 2, 2})`. Read as a value-to-value table with key–value pairs, that maps 1 to 1 and 2 to 2, so it holds. The identifier's rational conversion and the IDE value-to-text conversion, which is read raw, also hold. The DLC uses `Cc(w, 4, {0, 0, 15, 15})`, an interpolated table running from 0 to 15 along the identity line. The data length uses `Cc(w, 6, {0, 255, 8, 0})`. As a value-range table, that maps the interval 0 to 255 to 8 with a default of 0, so every data length becomes 8. That is the part that contradicts the comment, and any frame whose length is not 8 converts wrongly.

I don't want to just patch that one entry. I want to spread the table kinds so each one is used in a way that keeps values. The bus channel becomes the range table: 1 to 1 gives 1, 2 to 2 gives 2, and the default is 0. The DLC becomes the non-interpolating table with pairs at 0, 4 and 8. The data length becomes the interpolating table from 0 to 64 along the identity line. Types 4, 5 and 6 are then all still exercised, each with parameters that keep the values. I'm assuming the frames in this fixture only carry DLCs that sit on those keys. I still need to check that against where the frames are built, because a non-interpolating lookup between keys does not give the identity. A bus channel outside 1 and 2 would fall to the default of 0, so I should also confirm the stored bus channels.

The range-table lookup compares signed input differently from unsigned input, and the fixture never feeds it a signed value. So I patch the bus channel composition's data type byte to 2, signed little-endian. The byte sits after the 24-byte block header and eight 8-byte links, then two bytes further on, past the channel type and sync type. I name that offset `kDataTypeOffset` so the arithmetic is readable. This depends on `file.compositions[0]` being the bus channel and on that CN block having exactly eight links before its data section. Both need a look at how the logger writer lays the block out. The stored bus values are small and positive, so reading them as signed leaves them unchanged and the comment stays true.

The alternative is a writer option to emit signed compositions. That would grow the writer for one fixture. A single `PatchU8` matches how the function already fixes up links after the fact.

The rest of the file is formatting only, with no change in meaning. The long `SetLink`/`AddFh` call in `Mdf4Conversions` gets wrapped. The MDF3 range-to-text builder chain and the matrix `CD` block chain get split one call per line. The `module` CE block assignment gets rewrapped. The bytes these builders produce must stay identical.

A test should pin down that decoding the fixture yields the same field values as the raw stored frames. That means in particular data lengths other than 8 and the bus channel values 1 and 2 read through a signed type. It should also check that the formatting-only builders still give the same images as before, for both MDF3 endiannesses.